The game-file test fixture has a helper, OpenSample, that is used exactly once. It adds a layer of indirection without saving anything. The sample should be opened directly where the test needs it, so the fixture stays small and readers see what is being loaded.

The fixture in GameFileTest has OpenBytes, which opens a byte string as a game. It also has OpenSample, which only wraps OpenBytes(test::GameBytes(test::SampleGame())). The one caller I know of is HandMadeFilesOpenAndSaveBackToTheSameBytes. There the sample is opened to check how the reader sees it: no notifier messages, two entries across and down, and the first across entry. Neighbouring tests in that test already call OpenBytes(test::GameBytes(...)) inline, for example with the lowercase variant. A named helper for just one of those calls reads as if it meant something special.

I'll inline the expression at that call and delete the helper. I'll leave MakePlayedGame and the OpenGame-based helper alone. The assertions after the open do not change, so the test pins down the same behaviour. Before removing OpenSample I still need to search the rest of the file for other callers. If any exist, I'll inline them the same way.